Sending a request through the HTTP client probably changes the client's state, yet the release source still promises not to change itself while fetching. The release source, the updater and the API client should stop claiming to be read-only for operations that go over the network, so the code states plainly that a request changes the object.

Today every network operation in ReleaseSource is marked const: list_releases, latest_release, download, and the private fetch they all go through. fetch calls client_.send on the member api::HttpClient. Once sending is treated as changing the client, which is probably the direction for api::HttpClient::send (that still needs a look), a const fetch can no longer call it. Even apart from compiling, const here misstates what happens. I could declare client_ as mutable and keep the const signatures, but that would hide real state changes behind a read-only interface. So I drop const from the four ReleaseSource members, in both the header and the definitions. Their bodies stay as they are.

The same reasoning applies further up. Updater::update and Updater::latest_release call into source_, so they lose const as well. ApiClient's request methods are in the same position; base_url can stay const. Any caller that holds a const reference or a const instance of these classes will stop compiling, and those call sites need checking. Behaviour does not change. Tests should show that the existing list, latest and download paths still return the same results and errors when called through non-const objects.